The replay report gives start-up and each level switch as a single millisecond figure, so nobody can tell where that time goes. It should also split each figure by loading cause (shaders, models, textures, sounds, physics and so on), with the rest shown as other, so slow loads can be traced to what actually causes them.

Right now FrameCosts keeps a startup value, measured from construction to the first frame's start, and each Frame holds its phase times plus afterSwap, the time from the swap to the frame's end. The replay tool prints only those totals. Each loader (ShaderProgram, ModelLoader::load, TextureImage, SoundBuffer, SceneObject::staticBody) gets a scoped timer that adds to a per-cause total in LoadTimes. FrameCosts drains those totals with take() at the points it already uses. In the constructor it drops whatever came before, since that loading is not the costs' concern. In start(), the first time only, it stores them as startupLoading. In frameEnded() it stores them in the frame's loads. I add Frame::loads and startupLoads() so the tool can print each cause and work out other as the total minus the listed causes.

Some edge cases. start() now returns early after the first call, so later calls can't overwrite the start-up split. If frameEnded() runs with no frames listed, nothing is stored. The frame's loads cover the whole frame, not just the time after the swap, so the causes can add up to more than afterSwap and make other negative. That needs a look. Tests should check that a timed scope inside a frame shows up in that frame's loads and nowhere else. They should also check that loading done before construction is dropped.